When progress draws a live status line on the terminal, diagnostic lines from main, such as the emulated restart's and the keep-awake lock's, are written straight to standard output or standard error and land inside that line, garbling it. These lines should print cleanly around the status line, both with and without --json.

Today main builds its own StdoutDiagnostics and StderrDiagnostics on the stack and picks one for EmulatedRestart and EmulatedInhibitor, with stderr used under --json. Those sinks write directly to the stream and know nothing about a status line that the command line may be drawing. RunCommandLineMain in the command-line code has the same problem with its own pair of sinks. The fix is to share one process-wide sink per stream, ProcessStandardOutput() and ProcessStandardError(), which go around the line held by ProcessLiveLine(). A fresh sink per call site would not work here, because a sink that only knows about its own writes cannot clear and redraw a line that another part of the program drew.

In main I keep the --json choice exactly as it is, with stderr under --json and stdout otherwise, and only change where the sink comes from. That makes the old static_cast unnecessary, because both getters return a DiagnosticSink reference. RunCommandLineMain switches to the same shared sinks and passes the live line in through environment.liveLine. A test should check that a restart or inhibitor line written while the status line is drawn comes out whole on its own line, that the status line is redrawn after it, and that under --json standard output still holds only JSON.